The audio feeder sleeps for exactly the time the device should take to drain the queue below one frame. The device clock drifts from the computer's, and sleeps end late, so the queue can run dry before we refill it. It should look again sooner.

Right now queue_wait_us returns 0 once `queued` is below `low_mark`. Otherwise it returns the full time, rounded up, for `queued - low_mark + 1` samples to play out at `rate`. Sleeping that whole span assumes the device plays at exactly `rate` by our clock, and that the sleep ends on time. Neither holds. A device running a little fast, or a wakeup that comes late, lets the queue drop under the low mark before we look, so we risk an underrun. Shrinking the low mark would hurt latency and doesn't fix the clock problem. Halving the wait keeps the same arithmetic and just checks again sooner, which costs only an extra wakeup.

I'll keep the rounded-up `until`, then return `(until + 1) / 2`. That means any positive wait stays at least 1 us and never turns into a busy zero. The header comment needs to say it returns half the time, and why. The tests should fix the exact halved values: 125 → 63, 12625 → 6313, and the 192 kHz single-sample case, 6 → 3. The cases below the mark should stay at 0.